Every test that touches process-wide state has to clear the MIDI device registry and the mapper device by hand, before it starts, after it ends, or in both places. When a test forgets or fails early, the state leaks into later tests. Each test should instead start from clean process state without having to tidy up after itself.

Today the MidiOut test calls ClearMidiOutDevices at the start and SetMidiMapperDevice(nullptr) at the end. Other tests do the same cleanup in other ways: the synthesizer tests use a RegistryReset guard, ShellTest uses SetUp and TearDown, and the Playing fixture clears the mapper in its destructor. The pattern is repeated and fragile. A failing assertion part way through a test that has no guard skips its final SetMidiMapperDevice(nullptr), so the next test inherits a stale mapper. I am moving all of this into one ResetProcessState that runs between tests. It clears the MIDI registry, the mapper and the message hook when platform is linked, and it also resets the hand-over and shell singletons.

With that in place, this test drops its leading clear and its trailing mapper reset. The mid-test ClearMidiOutDevices stays, because it is what the test checks: the device is closed exactly once and the handle becomes invalid afterwards. I still need to confirm that the reset actually runs before every test, probably from a test listener in the shared test main. The ShellTest, synthesizer and Playing cleanups go away for the same reason.